The test sources are formatted by hand and inconsistently. Constructor initializer lists sometimes sit on the constructor line. Template headers are spaced differently from the rest of the code. Short lambdas cram an `if` and its statement onto one line. Long `QTest::newRow` data rows wrap in several different ways. As a result, running the project's formatter over the tests produces a large diff, which buries real changes in unrelated whitespace noise during review. The tests should match the project's standard formatting so that the formatter leaves them untouched. The test behaviour and data must stay exactly as they are.

The test file for moving a running charge between computers was written by hand. In the `Moving` fixture the constructor initializer sits on the same line as the constructor, `Moving() : Cafe(4)`. The `find` helper is declared as `template<typename T>` and its body is on one line. Two `setChannels` calls take lambdas that pack a condition and a call onto a single line, for example the one that makes the new channel fail with "Connection timed out" and the one that makes the old channel hang. The `_data` functions wrap their long `QTest::newRow` chains by aligning continuation lines under the first `<<`, and the aligned style differs from row to row.

None of this is wrong as C++. The problem is that it does not match what the formatter produces. Anyone who runs the formatter on the tree gets a pile of whitespace hunks mixed in with their real work. The other test suites, such as the engine tests, the logon console tests and the transactions tests, have the same drift. I want to bring them all into line in one pass rather than piecemeal.

I am running the formatter and keeping its output rather than hand-tuning the layout. A hand-tuned layout would drift again the next time someone edits the file. Fencing regions off with formatter-disable comments would just keep the inconsistency around with extra clutter. After the pass, constructor initializers break onto their own line before the colon. The template header gains a space and the `find` body expands to a braced block. The lambdas become multi-line with the `if` body indented. Long rows break right after the row name, with the whole data chain on one continuation line when it fits the column limit.

One result looks odd. Where a row streams two string literals back to back, as in "refused" followed by "Communication Error\nConnection refused", the formatter puts the second literal on its own line aligned under the first `<<`, even when the row would fit. I accept that rather than fight the tool. The literals themselves are not touched, so escaped newlines and trailing characters such as the "\n" at the end of the "books refuse" message stay exactly as they are. I need to check that the formatter never joins or splits a string literal's contents. It only moves whitespace between tokens.

Nothing outside layout should change. Row names, column types, the `qint64` casts and the expected `QByteArray` values like "m1575", "p2" and "p901" must be identical. So must the verification macros. The same goes for the other suites. In the engine tests the formatter will also realign a trailing comment after a `QCOMPARE`. In the console tests it will join a `QCOMPARE` that was split across two lines, because it now fits. That is expected and harmless.

No new test is needed, since no behaviour changes. The check is that every suite still builds and passes with the same set of data rows, and that running the formatter again over the test sources leaves them unchanged. That second property is the real point of the work. It is worth running the formatter over the test sources once more to confirm it produces no further edits.